The folder-clone dialog does too much itself. It scans, runs the pass, keeps the job record and timing figures, and maps the "Desktop" output folder. It also carries its own loading, unloading and close-during-a-run handling. The job cannot be driven or measured without the dialog, and the close logic differs from the other tool dialogs. I want the job to live in plain code that the dialog only drives and displays. The dialog should follow the common tool-dialog behaviour. Nothing the user sees should change: closing during a run, by the close box or by Escape, still stops the run after the current file and records the job as not finished.

Today frmCloneDirectory is a plain QDialog that owns the whole job. It holds the CloneJobFiles, the SearchCriteria wildcards, the last CloneRecord and TotalFiles. It also keeps the source and output boxes as they read at the start, plus its own RunStats struct: whether a run started, the listed count, the pass result, scan and pass nanoseconds, and the writes during the pass. The run file maps "Desktop" to the desktop folder and drives the scan and the pass through runPass. finishPass writes the last log line, the phase caption and STATUS. A nested PassHost lets the pass reach the dialog. Closing is handled by overriding done(int), helped by m_closeRequested and m_unloaded, and Form_Load/Form_Unload are public handlers.

The cause is that orchestration sits in the widget. The benchmark reads LastRun() from the dialog only because the timings are collected there, and the close plumbing duplicates what the shared tool-dialog base is for. I move the scan, start record, pass and statistics into a clonejob::CloneJob next to the existing job files. The dialog keeps only what is really its own: StopRequested, FilesCompleted for the bar, the pending log text, the run depth and the pump clock. I could just rename PassHost and move runPass's body unchanged. But then finishPass's caption change and the bar reset would stay in the dialog, tied to the pass. So the new host interface gains showPhase, which sets Frame3's title and flushes the log, and startProgress, which sets the bar's range, zeroes it and resets FilesCompleted. That way the job says when these happen and the dialog only shows them.

For the window side, I derive from ToolDialog. Loading and unloading become the protected load() and unload() overrides, and closing during a run goes through stopRunToClose() in place of a done() override. The run state is reported with setRunning(true) when the outermost run begins; enterRun does this only when m_runDepth goes from zero. IsRunning() then asks Running() from the base. leaveRun's matching path probably needs to clear the state when the depth returns to zero, and I need to check that against how ToolDialog defers the close.

Ordering matters. load() now reads m_job->files() to make the clone folder and sets m_job->SearchCriteria, so makeJob() has to run in the constructor before Form_Load. StoragePath is read at that point, which is the same moment as before because Form_Load already ran from the constructor. The host must outlive the job, so m_host is declared before m_job, and the job is destroyed first.

Other code must keep compiling. JobFiles() stays and forwards to m_job->files(), and a new Job() accessor exposes the job. RunStats becomes an alias of the job's type, so the benchmark's use of LastRun() keeps working while the figures come from the job. The run file loses its includes for special folders, the PDF engine, search patterns, QLocale, QScrollBar and QTime, since that work has moved. The option reads (chkReplace) and the stored-encoding display still reach the dialog through the host.

The existing test that closes during a run must pass unchanged: one file converted, status "NOT FINISHED", the dialog closed once the status is written. I also add a test that presses Escape at the pump after the first file. It should leave the dialog hidden, with only 1.jpg converted and the record's STATUS "NOT FINISHED". This shows that the base's close path covers Escape the same way it covers the close box, now that the dialog no longer overrides done() itself.